The menu screens cannot yet show a proper message box, an options dialog, the profile list, name entry for creating or renaming a profile, or confirmations for deleting or resetting a profile. Today the corrupt-profile notice goes through a separate modal-message path. Players need these screens to manage profiles and settings, and notices should use one consistent dialog that sits above every screen.

Today the HUD can open the splash screens, main menu, shop and similar screens, and the main menu reports a corrupt profile file through ShowModalMessage with a caption, a text and a screen state. I want one message-box entry that takes only a text key and an optional command. Without a command it just informs. With a command it asks, and confirming passes the command to a game-supplied executeConfirmedCommand. It is a modal widget dialog opened through GalloxDialog::Open on the services' frame manager, not a screen pushed on the stack. The options dialog works the same way. The HUD cannot reach the application, so it gets std::function hooks for the window mode (isWindowed, windowFits, switchScreenMode) and a setActiveWindow hook. That last one puts the deletion and reset questions into the game window's active window slot without touching the stack or the screen state.

The profile list and name entry are ordinary stack screens. They use states 13, 14 and 15, and 15 renames the selected profile. The game window must fill these hooks after CreateHUD and give services a frame manager. Dialogs still open at shutdown need deleting. Tests should pin down that confirming forwards the exact command, that an informing box works with no command, and that both open calls return false when the dialog cannot be built.